With a single group, the one-way ANOVA can report a small nonzero between-groups variation. The group mean and the grand mean are rounded differently and can differ in the last place, so F comes out non-finite. One group has no between-group variation, so that variation should be exactly 0 and F should follow from it.

Today compute_sums_of_squares sets the between variation to the unrounded double difference total − within. The one exception is a stored total below the stored within sum, which gives 0. With K = 1 the total and within sums come from deviations about the grand mean and about the group mean. Those two means are rounded each in its own way, so the sums can differ slightly and leave a tiny positive between variation. Divided by K − 1 = 0, that gives an infinite between mean square and a non-finite F. I could try to make the two means round identically. Treating group_count == 1 as "no variation between" is simpler and states the actual fact. So I fold it into the same zero condition as total < within.

With between at 0 and K − 1 at 0, the between mean square becomes 0/0 = NaN. F is then NaN, which matches what the header comment should now say about a single group. The file's top comment needs the new case too. The refusal stage's handling of an infinite F from a within sum above 0 probably deserves a check, since that now is the only infinite-F path besides constant-but-different groups. A test should run a single group whose mean and the grand mean round differently and pin a between sum of exactly 0 and a NaN F.